The main window tracks whether a run or calibration holds it with a three-valued integer: 0 for idle, 1 for running, -1 for calibrating. That integer is passed into the plate-redraw layout check and into the calibration panels. Callers must remember what each value means, and loops can only watch the integer by reference. Replace it with a plain yes/no: is the window held or not.

Today layoutRedrawsPlate takes the run state as its first argument. It redraws only when that value is exactly 0, so 1 and -1 both suppress the redraw. Every check that only asks whether the window is busy has to compare the integer against 0. Long loops watch it through a const int reference, as in RunPhase::runState. The sign of the value carries nothing any of these callers needs, at least in the places I know about. RunPhase now exposes holdsWindow and a StopToken, and long work hands out tokens in place of raw flag references. So the layout check should take a bool that says whether a run or a calibration holds the window.

Callers like the temperature calibration's open move from 0/1 to false/true. Each of those call sites still needs a look. The test should pin down the behaviour. The plate redraws only when the window is not held, with the other three conditions as before. A held window suppresses it whether the holder is a run or a calibration. Each of the other conditions still blocks on its own.